The opening book can only be asked for one chosen move. Nothing can list every book move the book offers the side to move in a position, in the order lookup considers them. Something such as a "probe" command needs this to show a position's book entries without disturbing lookup.

Today Lookup runs a binary search for the lock and then walks the candidates through a local lambda. It takes the node found first, then the nodes with the same lock going backwards, then going forwards. It keeps only pieces with ids 1..32 that belong to the side to move. The lambda is private to Lookup, so no other caller can reuse that order or filter. I move it into a private templated member, ForEachCandidate(at, redToMove, visit), so Lookup and a new Candidates method share one definition. Lookup still visits twice and allocates nothing.

Candidates copies at most maxCount nodes into a buffer the caller supplies. It returns that copied count, not the total, and returns 0 when the lock is missing. Letting the caller own the buffer avoids a vector. A test should check that the order matches Lookup's choice sequence, that the other side's moves are left out, and that the maxCount truncation holds.